The binary FBX reader assumes every file is little-endian and ignores the byte-order flag in the header. Big-endian files are therefore misread. It also sizes a compressed array's memory from its declared count, so a damaged count can demand far more memory than the file holds. It should honour the byte order and take only the memory an array's data actually provides.

Today the header comment calls the two bytes after the magic text fixed, and every number goes through a little-endian memcpy. A big-endian file, which sets the byte-order flag, comes out with swapped headers and values, and the reader either refuses it or returns garbage. I will read the flag at its offset right before the version and keep the result in the reader as swapBytes. One helper then reverses the bytes of each field when the flag is set, so headers, scalars and array elements all share it. The flag should take only the two known values; anything else refuses the file. The writer needs the same option so tests can produce big-endian files.

For memory, a stored array can take only its byte length. A compressed array should inflate piece by piece and grow only as the stream delivers data. It should not trust a count declared up to the deflate ratio. The 64-times-file-size total stays in place. Tests should round-trip both byte orders, check that a bad flag is refused, and check that an inflated count with a short stream fails without a huge allocation.